On a narrow screen, especially in debug mode, the main window splits 65 % to the page control. The round and report tool bars beside it get too little width, so some commands slip behind the tool bar's extension button and users can't see them. Every round and report command caption should stay visible next to the page control.

In FormShow the splitter is set to 65 % for the page control and the rest for the side holding RoundToolBar and ReportToolBar. Nothing stops that side from shrinking below what the tool bars need, so on a narrow window their trailing actions drop into the extension menu. I'll give the tool bars' shared parent a minimum width equal to the larger of the two bars' sizeHint widths. The splitter should then respect that minimum and take the shortfall from the page control, rather than me computing the split by hand. A catch is that tbTest and tbAuto only show in DebugMode. If their visibility is settled later, the size hint is taken with the wrong set of actions. So I'll set their visibility in CreateCommands, right where they are created, before any measuring. I still need to check that nothing later toggles them again.

The test should run in debug mode so the extra commands count. It shows the form on a narrow test screen and checks that the page control ends up narrower than 65 % of the window. Then, for every action in both tool bars, it checks that the widget for that action is visible, naming any caption that hides behind the extension button.